The family-mark logic lives in the shell layer: clearing stale CARACTER marks, taking a family with "R ", and giving it back. Only the shell's header declares it, so store-level code such as batch printing and direct marking has to reach up into the shell to use it. It also repeats field names and state letters as bare literals. The logic should live with the other store code, with one definition used everywhere, and the current locking behaviour should stay exactly as it is.

The shell header now declares ClearStaleMark, TakeFamily and GiveBackFamily, and the shell's implementation file defines them. ClearStaleMark blanks each CARACTER slot that nobody holds elsewhere and that this workstation does not hold, then commits the record if it blanked one. TakeFamily makes one LockRecord attempt, clears stale marks, and returns Locked if CARACTER is not blank. Otherwise it writes "R " and holds mark byte 0, and it unlocks on any failure. GiveBackFamily selects the LISTA18 area, takes RECLOCK on the head record, blanks CARACTER, drops the mark and calls UnlockAll. None of this needs Shell. It works only on table::Table and WorkAreas, and the batch-selection code in forms already calls shell::ClearStaleMark, which is a layering inversion.

I'll move all three into store (store/family.h, namespace store) and leave only ReleaseFamily and the stale-cleared message in the shell. ReleaseFamily will call store::GiveBackFamily. The header's family-mark comment will point at the new home. Callers that used shell:: versions must switch to store::, and the forms code needs the new include. Since I'm touching those callers anyway, I'll replace literal "CARACTER", '+', 'I', 'O' and 'S' with named store constants. The semantics must not change, including the two-blank test, the UnlockAll on give-back and the Locked status when the family is reserved. Tests should pin down that a stale mark gets cleared and reported, that a live mark refuses the take, and that give-back leaves CARACTER blank and no locks held.